When the browser is killed partway through saving a file, it leaves a hidden half-written temporary file beside the real one. These pile up in the program folder, the profile folder and the search-engine folder and are never cleaned. The first browser of a profile to start should clear them out, without touching any write that is still underway.

WriteFileAtomic writes into a ".<name>.XXXXXX" temporary beside the target and then renames it. A process that dies between the two steps leaves the temporary behind, and nothing removes it. In RunBrowser, the point after the instance decision is where this process knows it is the first browser of the profile; every hand-off case returns earlier. That makes it the place to sweep program, profile and the "profile/SearchEngine" folder, and it runs before Gtk::Main, so no display is needed. Other folders may take atomic writes too and still need a look.

Removing every file that matches the name pattern is too wide. A helper or another process could be writing one right now. So I take the wall-clock start time with clock_gettime(CLOCK_REALTIME) at the top, next to the steady_clock start, because file mtimes are wall-clock and steady_clock cannot be compared with them. Only files last written strictly before that second and nanosecond go. Tests should check that an old matching file is removed, one written after the start is kept, and names with no six alphanumeric characters after the last dot, directories and symlinks are left alone. A missing folder should just remove nothing.